The getset reader and writer lookups each repeat their own descriptor check and cast instead of relying on the existing helper that already pulls the definition out of a descriptor. I want one place to decide what counts as a getset descriptor, without changing what either lookup returns.

Right now getsetReader and getsetWriter each return nullptr when the descriptor is null or its type is not exactly PyGetSetDescr_Type. Otherwise they cast to PyGetSetDescrObject and read d_getset->get or d_getset->set. getsetDefinition sits just above them and returns the PyGetSetDef for a descriptor. Keeping the same check in three places means one copy can drift from the others. So I will have both lookups call getsetDefinition and take get or set from the result, or return nullptr when it gives none. This matches the clean-up elsewhere that folds the repeated exact-int check into oneDigitInt.

This is only behaviour-preserving if getsetDefinition rejects null and non-exact types the way the old inline checks did. I still need to confirm that, especially whether it lets subclasses through. A test should pin down four cases: nullptr for a null descriptor, nullptr for a non-getset descriptor, the real get and set pointers for a getset descriptor, and a null writer for a read-only attribute.